When the application window is made smaller, a scan's overlays in the view area stay where they were placed for the old size. This covers the colour bar, the bar's value labels and the grid image preview. They can end up off-screen or away from the viewport's edges until something else makes them be placed again. After a resize, each overlay should be placed on the new viewport's edges by the next frame, as it is after a fresh start. A regression test should pin this down for a scan gadget with all three overlays shown.

Today Engine::OnWindowResize sets the framebuffer size and the window scene's viewport. Then, still inside the handler, it loops over the view areas and calls ViewResized on each one. But the GUI system observes the window after the engine does. While this handler runs, the view areas' canvases and viewports still have the old size. A gadget that places its colour bar, labels and preview in response therefore reads the old width and height. Nothing tells it again, so those positions stay fixed on the old viewport.

The fix I want is to defer the notification, not to reorder the observers. Reordering would depend on registration order inside the windowing and GUI layers, which is fragile. OnWindowResize will mark a pending view resize instead of calling ViewResized. A new SendPendingViewResize will deliver it once every observer has seen the event. In Update, that call goes right after PollEvents and the terminate/iconified early return, before the dirty-state saves. In Initialize it follows the initial OnWindowResize call, because the GUI system already took the window's size when it started. Delivery iterates over a copy of the viewareas vector, since a gadget's handler may add or remove areas and the loop must not walk a vector that is changing under it. The flag is cleared before the loop, so a resize raised during delivery is probably picked up on the next frame rather than lost.

The test has to mirror real use. Frames must already have run before the resize, so that the overlays were placed once. I wait until barPlaced is nonzero and the colour bar is visible. I resize the actual framework window with xdotool to two thirds of its size, then update until the gadget's projection width changes and run one more frame. Then, against the new ProjectionParams, I check these positions: the bar sits at (0, H−15) with scaling (W/12, 15). The label row is int(H−15)−5, and the label columns are 5, int(W)/2 and int(W)−5. The preview's position is its pixel size plus a 10-pixel margin in from the bottom-right corner. I also assert that the new width is smaller than the old one, so the test cannot pass vacuously.

For this I need to turn on a colour source and a grid image preview through the styling panel. The test also reads labelRow, labelColumns and the other placement fields, and it needs std::array for the column comparison.